The JSON writer has two problems. First, control characters in strings other than NUL (tab, newline and so on are already escaped) are written as raw bytes. Strict JSON readers reject that output, so every character below U+0020 needs to be escaped. Second, nested arrays and dictionaries are written by recursion, one native stack frame per level. A deeply nested value can therefore exhaust the stack and crash the process instead of producing output. Values of any nesting depth should serialize, with the same output as today for everything that already works.

Today the escape table marks only NUL with 'u' and writes it as the fixed string \u0000. Backslash, quote, slash and the five named escapes get their two-character forms. Every other byte below 0x20 has a zero entry, so it is copied through unchanged. Strict readers reject bare control characters in a JSON string, so our output is invalid whenever a value holds something like 0x01 or 0x1F. The fix for the table is to set 'u' for the whole range 0 to 0x1F first and then let the named escapes overwrite their own entries. That keeps \n, \t and the others in their short form. The 'u' branch of the writer then has to build the escape from the actual byte instead of appending a constant. Two hex digits from a lowercase table are enough, because the high byte is always 00. NUL still comes out as \u0000, so the old protection against output that looks like UTF-16 or UTF-32 stays in place. I need to check that the byte is read as unsigned char before shifting.

The second problem is structural. array, dictionary and object call each other, one native frame per nesting level, so the depth we can write is limited by the thread's stack. I could add a depth limit and raise, but that refuses valid data. Walking the tree with an explicit stack removes the limit, and the heap becomes the only bound.

My plan is to split the non-container kinds into a leaf function. It keeps the existing switch for null, number, text, byte buffer and pre-serialized data. Arrays and dictionaries fall through to cannotSerialize there, because object should never hand them to it. object then becomes an iterative loop over a std::vector of levels. Each level holds a cursor and an end pointer, into either the element span or the entry span. When the loop meets a container it writes the opening bracket and descends into the first child. For a dictionary it writes the first key and colon before descending. An empty container is written as "[]" or "{}" and nothing is pushed. After a leaf or an empty container, an inner loop walks back up the stack. If the top level has more items, it writes a comma (and the key and colon for dictionaries), advances the cursor and breaks out to write the next value. Otherwise it writes the closing bracket, pops, and returns once the stack is empty.

One detail matters for correctness. The Level reference must not be used after push_back, which can reallocate the vector. The unwinding loop only touches the back element before popping, so that holds. Which cursor is active depends on whether entry is non-null. An array level always has a null entry pointer and a dictionary level never does, because only non-empty containers are pushed. The pointers come from the spans returned by elements() and entries(). I assume those spans point into storage owned by the parent values, which live for the whole call, but that is worth confirming. Output order and commas must match the recursive version exactly.

serializeArray and serializeDictionary called w.array and w.dictionary directly. Both now go through w.object, which handles arrays and dictionaries the same way, and keep their require checks.

Tests should cover each control byte from 0x01 to 0x1F (for example 0x01 giving \u0001 and 0x1f giving \u001f), NUL still giving \u0000, and the named escapes keeping their short forms. For structure, they should check empty and mixed nested arrays and dictionaries against the old output, with commas and keys in the right places. They should also serialize an array nested far deeper than the native stack would allow and compare the exact bracket string.